When recording stops, the take runs past the moment the stop was asked for. The worker thread measures the end when it gets to handling the stop, not when the user pressed stop, so any delay in reaching it adds audio. The take should end at the instant stop is requested. The CPU benchmark should also report how long stopping takes in wall-clock time, so the stop cost can be watched.

Today cWave::StopRecording queues a call to the worker's stop(), and stop() calls catchUp(), which reads steadyMs() as the end of the recording. The file gets as many frames as that recorded time holds, minus paused time. Because the call is queued, "now" is whenever the worker thread runs it, so a busy or late thread makes the take longer than asked. I want to read the steady clock in StopRecording on the caller's thread and pass that time along. stop gains a stopMs argument defaulting to -1, which means "use now", and catchUp takes the end time as a parameter instead of reading the clock. That way other paths that call stop() with no argument, probably a destructor or error path that still needs a look, keep working unchanged. If stop runs while already inactive it still returns early. The pause bookkeeping in catchUp uses the passed time, so a stop while paused should measure the open pause against the same instant.

The benchmark in recordOurs drops the construct timing, which needed its own atStart reading, and instead times the stop phase with a QElapsedTimer from StopRecording until done is set. It prints the stop in milliseconds next to its CPU seconds. A test should check that RecordedFrames matches the time up to the stop request and does not grow with the stop delay.